The report code (ledger balances, account marking, selection formulas, titles, and the journal equivalents) takes its opening/closing/ordinary mode as a "voucher" mode. That name is misleading: in these functions the value picks which entries a report covers and how it is titled, not anything about a voucher. It makes the ledger and journal interfaces harder to read. I want the report functions to take a mode type whose name says it belongs to reporting, with the same three choices and no change to balances, formulas, template names or titles.

Today ComputeOpeningBalances, ComputeClosingBalances, MarkPrintedAccounts, LedgerSelectionFormula and LedgerTitle all take a VoucherMode with the values Opening, Closing and Ordinary. The implementations branch on it. entryModeCondition picks opening entries in any date, closing entries of the range, or ordinary entries of the range. ComputeOpeningBalances returns early in opening mode and excludes closing entries in closing mode. ReportTitle appends " - Avausviennit" or " - Tilinpäätösviennit". Nothing there is about vouchers as such, so the type name describes the wrong thing.

I'll switch these signatures, and their counterparts elsewhere, to a report-named mode type with the same three enumerators. That covers the journal functions ComputeJournalFigures, JournalSelectionFormula, JournalTemplateName and JournalTitle, the shared ReportTitle, the ledger and journal commands, and the test helpers journal, ledger and addVoucher. Renaming only the type keeps every branch identical, so behaviour cannot drift. The exhaustive switch in entryModeCondition keeps its three cases, so the compiler still warns if a value goes unhandled.

Some things I'm leaving alone. The parameter name voucherMode stays in LedgerSelectionFormula and LedgerTitle, and the flags accessors voucherMode() and entryMode() keep their names. Only their return type has to become the new mode in the commands. I still need to check where the flags type declares those accessors, and whether anything outside reporting still needs the old voucher-named type or whether it can go entirely.

No new test logic is needed. The existing report tests should compile against the new type and pin down unchanged results: balances per mode, the selection formulas, the template names per mode and orientation, and both title suffixes.